Every trial of a formula currently runs through the embedded engine, even for formulas that a compiled evaluator could handle directly and faster. I want trials to use the compiled evaluator whenever it would give the same results as the engine, and to fall back to the engine otherwise. Fallback cases include formulas using constructs it cannot compile, a SQL Server connection, a closed connection or one with an open transaction, values it would not read the same way, or a caller who asks for the engine. The result should say which evaluation ran it and why, in the user's language, so authors can trust and understand what they see.

Today `trialBatch` assembles the whole trial in this file. It starts with `CheckDeclarations()`, adds a line declaring the two XML variables, then a SET per typed input. It then sets `@CM01_IDCATEGORIA` and `@MG5F_CODICEVAR` from documents built by a private `referenceXml`, followed by a SELECT of the outputs marked "B", the formula, and a SELECT marked "A". `runTrial` runs that batch under the guard with the prefix trusted. It picks the before and after rows by the `TRIAL_STEP` column: `outputsSet` takes the first "B" set and the last "A" set, since a formula's own SELECT can sit in between. It also maps executed lines back into the formula and turns a failure into a message and a formula line.

A compiled evaluator has to reproduce exactly what that batch leaves behind. That means the same declarations, the same category and variant XML documents, and the same two output rows with the same step column and markers, so callers and tests can compare both paths result set by result set. All of those pieces are private to this file right now: the step constants, the XML builder and the inline declaration text.

I could copy them into the new evaluation code, but then two definitions of the trial's shape could drift apart, and the whole point is that the compiled path matches the engine. So I expose them instead. The step column and its two values go into the header as inline constants. `referenceXml` becomes `trialReferenceXml`, leaves the anonymous namespace, and its comment moves to the declaration. The declaration text becomes `trialDeclarations()`, which `trialBatch` now uses, so both paths share one source. I cache it in a function-local static. That assumes `CheckDeclarations()` returns the same text on every call, which is probably true but still needs a look. `outputsSelect` stays private, only switched to the public constants.

`runTrial` no longer belongs here. Choosing a path comes first: turned off by the caller, a server connection, the connection's state, a refused construct, or values the compiled path would read differently. The engine run is then one branch among several, next to the compiled evaluator, so I move `runTrial` and its helpers (`outputsSet`, `outputValue`, `formulaLines`) to the new evaluation file. There it can also fill in the result's new path field. That file keeps its own small `tr`, since this one still needs it for `trialLiteral`'s messages.

Some edge cases have to keep their engine behaviour. A formula with RETURN ends the batch before the after-SELECT, and the engine reports the missing outputs message; a compiled run could not tell, so such formulas must go to the engine with the construct and its position. What the guard refuses must be found with the same trusted prefix length and line count as a real run, so the reported line is relative to the formula. Input values must be converted as the engine's SET would convert them. When that conversion would stop the batch, the trial belongs to the engine. Nulls and empty values must still read as absent outputs on both paths.

The tests should pin down several things. The path description exists for every reason, in Italian and in English. On representative formulas the compiled evaluator and the engine agree on outputs before and after, the message, the formula line and the executed lines. A formula using an uncompiled construct reports the engine path with that construct's line and column. Neither path leaves anything behind in the database. `trialBatch`'s own text should come out byte for byte as before.